Opening an image whose header claims more pixels than the remaining memory can hold crashes the whole application with an uncaught allocation exception. Reading a column of such an image should instead fail gracefully with a warning, so the program stays up.

In ImgDataITEX::readColumn, when the pixels are not already in memory, I allocate a QByteArray of `bytes` length, read the span from dataOffset into it, and convert the column into `out`. With a large header, for example 8192 by 8192 at two bytes per pixel, that block can be far bigger than the memory left. The QByteArray constructor then throws std::bad_alloc, and nothing catches it, so the process ends. I could check the size ahead of time, but available memory can't be predicted reliably. Catching bad_alloc right where the allocation happens is simpler and covers every case. I'll include <new>, wrap the allocation, read and convert in a try block, and on failure log a qWarning naming fileName and zero-fill `out` for `height` values. Callers then get a defined column, the same way a failed readAt already yields zeros.

The test needs a sparse file with a huge header and RLIMIT_AS capped a little above the current VmSize. The load should come back not ready, with an error that starts with "Out of memory", and the test is skipped under sanitizers. That error text is probably set in the load path rather than here, so I still need to check that allocation there too.